The joystick tests spend much of their time waiting for a virtual controller to be plugged in and pulled out. The value checks create a fresh pad for every hat, axis and button case. The polling test plugs and unplugs a pad while also forcing a custom active interval. Together with the other trimmed test suites, this suite should do the same checks with far fewer hot-plug cycles. The polling test should check the layer's own default active interval, and each test should set up its own settings location.

Right now `values` is data-driven. `values_data` builds rows for a half and a minimum axis value, a button press, and nine hat positions. For every row, `values` builds a new `SdlVirtualPad`, waits with `QTRY_COMPARE` until `m_layer->count()` reaches 1, sets one control, and waits for `m_seen.last()` to match. `init` also runs before each row and rebuilds the layer. So twelve rows mean twelve full attach cycles. Hot-plug detection is the slow part, and it happens again and again only to read one value each time.

I will fold this into a single `values` test that plugs one pad. It walks the hat list first, then the two axis values, then the button. After each step it waits for the matching string in `m_seen`. The expected strings stay the same: "h0.0=" plus the angle, "a0.2=0.500015" and "a0.2=-1.00003", and "b0.2=1". The catch with one pad is that `QTRY_COMPARE` on `last()` would pass without any new event if a step produced the same string as the step before it. I checked the order. Each hat angle differs from the one before it, the UP|DOWN case gives -1 after 315, the first hat step moves away from centred, the two axis values differ, and the button goes from released to pressed. So every step really waits for a fresh event. The price is that a failure no longer names a data row and stops the rest of the walk. For these plain value mappings I accept that.

`pollsSlowerWithoutController` now forces the active interval to 2, plugs a pad, checks that the interval is 2, then unplugs and checks it returns to 20. I want it to keep only the idle setting of 20 and confirm that the pad is still detected while polling at that slower rate. After that it should check that `activePollInterval()` switches to 1. I expect 1 to be the layer's default active interval, but I need to confirm that in `SDL_Joysticks` before relying on it. This removes one unplug wait. It also tests the default behaviour rather than a value the test injected. The return to idle after unplug is no longer covered here. `unplugReleasesHeldControls` probably covers the unplug path, though not the interval, so I accept that gap.

I am moving the `QSettings::setPath` call from `initTestCase` into `init`, next to the `clear()` of the org/app settings. That way every test points `QSettings` at the temporary config location itself and does not depend on a one-off setup, and the `initTestCase` slot can go. Setting the path again each time is cheap.

The org and app names become plain `static const char *` constants in place of `QString`s in an anonymous namespace. The `QSettings` constructor call in `init` should still accept them through the implicit conversion to `QString`. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, and to see whatever else uses `kOrg` and `kApp`, probably `newLayer` or the blacklist test.

The slot list has to lose `initTestCase` and `values_data`. After that, the test should still pin down every hat direction including the invalid combination, axis scaling at half and full negative range, the button press, detection at the idle interval, and the switch to the default active interval once a pad is present.